Two of the ScalePanel tests open with the same six lines of setup. Each makes a run state, sets it to the default display range, makes a scale panel, attaches it with the same sample rate and colours, lays it out at (40, 150), and reads the ramp's corner. Any change to how a scale panel is set up has to be made twice, and the two copies can drift apart. I want that setup to live in one place in the ScalePanel fixture, with no change to what either test checks. The goal is that later ramp tests can reuse it and stay short.

Right now the ScalePanel fixture is an empty subclass of GlTest. RampIsThePaletteAndFollowsAnInvertedPalette and RampMatchesTheColourIndexesThroughThePixelMapsForEveryPaletteShape each build a local CRunState and CScalePanel. Each calls SetDisplayRange(kDefaultDisplayRange), then Attach(panel, store, 1000, {0.3f, 0, 0.5f}, {}), then Layout(40, 150), and then takes GetRampCorner(). The two copies match line for line, and that is a sign they belong in the fixture.

I'll move the store and the panel into the fixture as protected members. I'll add a small protected helper that does the range, the attach and the layout, and returns the corner. Each test needs the panel itself and not just the corner, because it draws it and checks the palette through it. So the helper can't wrap everything. A member the tests can reach is simpler than passing the panel around or returning a pair.

To keep the test bodies as they are, each test will bind a local reference named panel to m_panel. Then the later calls read the same as before. The objects are still made fresh for each test, because gtest builds a new fixture object for every TEST_F. So nothing leaks from one test to the next, just as before with the locals.

One thing to check is the order of construction. Before, the store was declared before the panel and outlived nothing odd. As members, m_store is declared before m_panel, so the panel is destroyed first. That matches the old order of the locals, and it matters if the panel keeps a pointer to the store.

The helper has to run inside the test body, after GlTest has set up its context. It does, because it is called from there and not from the constructor. The ScalePanelLabels test uses plain TEST and no GL, so it stays as it is. No new check is needed. Both tests should pass unchanged, and that shows the shared setup is equivalent.